Opening or resolving a single virtual file should not cost as much as listing its whole folder. Today the folder's records are sorted newest-first and copied just to count which ones match a name, which is wasteful on large folders. The folder code should also stop relying on the coding module to split paths.

Right now `resolve` calls `folders::folder_records` with no limit, so the store sorts by time stamp and copies every record. Then it only counts name matches and id-prefix matches, and returns one only when exactly one qualifies. The order never matters for that answer. So I want a way to see each record in place, in any order. I'll give `FolderBank` a virtual `each` with a default, defined here, that just walks `list` with no limit. Other implementations of `FolderBank` then still work unchanged. `NativeFolderBank` overrides it to use `Recallbank::visit_listed`, which makes one pass with no sort. One catch: a time stamp that cannot be ordered must still fail the way the sort would. `visit_listed` does this once more than one record is shown. For string ids I'll check the prefix directly rather than building the text form.

Separately, `list_dir` and the file calls split paths with `coding::path_segments`. I'll move them to `paths::virtual_segments` from core. I still need to confirm it splits exactly the same way. Tests should pin down:
- a unique match is found
- an ambiguous name gives nothing
- a name match takes precedence over id-prefix matches
- a non-string id is still handled
- an unorderable `created_at` still raises
- root and category listings are unchanged